The music library's in-memory database keeps every cell of every row as its own heap string. A folder can run to tens of thousands of rows, and each list filling reads all of them. The texts end up scattered across memory, so reading them is slow and the footprint is needlessly large. I want a compact layout that reads quickly. Every cell must still return exactly what was last written to it, through repeated rewrites, copies between cells, and rows being dropped and added again. Texts that are written over must not keep using memory. The category tree's nodes must still keep their image, their value and their other data when changed or copied.

Today a row is a `std::array<std::string, MusicColumnCount>`. `Rows` hands out a reference to it, `Cells` returns a `const std::string&`, and `RowToWrite` lets a scan copy texts straight into place. Every text that outgrows a string's own storage is a separate allocation. The list-filling code already fights this: it prefetches titles several rows ahead and walks whole rows cache line by cache line, because the texts lie apart on the heap. The cost is built into the layout, so I want to change the layout rather than add more prefetching.

I plan to give each row a small fixed record, one cache line, holding a size and a few bytes per column. Texts of up to four bytes stay inside the cell: a year, the shown flag, a short track. Longer texts go one after another into a single shared buffer, and the cell holds their offset. A custom allocator under the existing strings would still leave one object per cell and scattered reads. The shared buffer keeps a scan's texts in write order.

This changes the interface. `Cells` and a row's `operator[]` return `std::string_view` into the buffer, valid until the next write. `TRow` becomes a light handle, no longer a comparable array. The test that compared a whole row against a braced `TRow` has to compare column by column against a vector. The category test has to build an explicit `std::string` from the view. Callers elsewhere also need a look; the list filling and `CategoryKey` probably have to accept views.

The hard cases belong to the new layout:
- A text read from the database and written back, into another cell or into its own, is a view into the very buffer being written. The write must not read freed or moved bytes.
- Rewriting one cell thousands of times must not let the buffer grow without bound. Dropped texts have to be reclaimed or compacted at some point.
- Columns outside the grid, such as -1 and `MusicColumnCount`, must read empty, and so must a row past the end.
- Shrinking the row count and growing it again must keep the surviving rows intact and leave the new rows empty.
- Multi-byte UTF-8, and lengths on either side of the inline limit ("1999" versus "12345"), have to round-trip.

The new database test should pin all of that down. It writes 300 rows, then rewrites the titles for 40 rounds with long texts and toggles the shown flag. It copies cells onto others and onto themselves, drops and re-adds rows, appends a row, and then rewrites one cell 2000 times. Alongside the read-backs, I bound the heap growth with `mallinfo2` from `<malloc.h>`, so that stale texts cannot quietly pile up. The allowance is 1 MB against roughly 3 MB written in total.

I also want a test on the category tree nodes, since their stored data probably moves along with these changes. Setting `SelectedIndexRole` twice to the same value should notify the view only once, and a tooltip counts as a change: two `dataChanged` signals in all. After these changes the image index must still read 4. Cloning the Genre root must copy its children along with their selected index, their byte-array category value and their tooltip. The root itself carries no category value.